The reference subsystem's employee and unit helpers (the record, field and found types, plus the look-up and validation functions) sit loose in the tas namespace, where they can collide with other subsystems' names. They should live in their own reference namespace so ownership is clear, and the grb window should keep building and behaving as it does now.

The grb dialog's header declares checkedMoveOn with an EmployeeField parameter, showPerson taking an EmployeeRecord, recordFromBoxes returning one, and an m_person member of that type. All of these use the unqualified names, which resolve in tas today. Once the reference helpers move into a nested reference namespace, those names no longer resolve, so every mention has to become reference::EmployeeField and reference::EmployeeRecord. The grb source changes the same way: findEmployee, EmployeeFound, departmentText, fieldProblem and unitName all get qualified.

I am writing the qualifier at each use, not adding a using-declaration to the header. That keeps the header from pulling reference names back into tas for every file that includes it. Other users of these helpers probably need the same treatment and still need a look. Behaviour should not change, so the existing keyboard-chain tests for grb, such as the Enter chains and tab order, should still pass.